Importing a large CSV of tests is still too slow compared with exporting the same data; the benchmark's goal is an import no more than four times the export. A large part of the import's time goes into reading the measured values, because each value on every line is formatted again to be checked, even though the same few hundred values keep coming back. The import should do less repeated work per line and produce exactly the same results. The benchmark should also report CPU time, so comparisons stay steady on a shared machine.

Today `ReadMeasured` goes through the first `kMatchBools` entries of `kMeasured`. For each column the file has, it calls `ParseImportMeasured` with the column's `m.format`, so every value on every line is formatted afresh. Measured values repeat heavily across lines, so this recomputes the same strings over and over.

I'll memoise per column inside `TImportPass`: one hash from int to formatted string per `kMeasured` entry. Next to each hash goes a `std::function` that looks the value up, formats and trims on a miss, and returns the cached string. `ReadMeasured` then passes `m_formats[i]` instead of `m.format`. I build the callables in `Prepare` so they exist before any line is read. They capture `this`, which lets them fill the cache even though `ReadMeasured` is const. That ties them to the object's address, so I need to check that a `TImportPass` is never copied or moved after `Prepare`. A single global cache shared across columns would be wrong, because each column has its own scale and format. I store the trimmed text. I still need to confirm that `ParseImportMeasured` only ever compares against trimmed output, so that trimming once in the cache changes nothing. The hashes grow with the number of distinct values. That should be small, but it counts against the peak-memory goal of 150 MB.

The CSV reader is being reworked alongside this to reuse its buffers, and the benchmark gains CPU-time figures. A test should show that an import gives the same summary and stored values as before, including columns with out-of-range and over/under values. It should also show that a value repeated across lines is parsed the same way each time.